When another program or a synced copy replaces the day file while the app has unsaved days, the app reloads the replacement and writes its own held days over it by find-or-append. A day edited on both sides is silently overwritten with this side's version, and the user never gets to choose. Instead, the app should hand over both versions, plus what the file held before, so that a real three-way merge can happen. It should also notice a replacement without having to attempt a write first.

Today, after a save reports Replaced, adoptFileOnDisk copies the pending records out of the table, calls load(), and then writes each record back with findOrAppend, setThing and writePending. If a slot cannot be placed, it counts it as dropped and reports TableFull. Nothing remembers what the file held for a slot before this side changed it. So once the other side edits the same day, there is no way to tell "they changed it" from "I changed it", and mine always wins.

I want DayFile to record, for each owed slot, the record the file held at the moment the slot first became pending. That is a map from slot to an optional DayRecord, where nothing means the slot was appended. In saveDays I look the slot up with find before falling back to findOrAppend. I snapshot the base only when the slot is not already pending, so a second save keeps the original base. load() clears the map, and a successful write in writePending erases the written slots' entries. owedThings then reports each pending, current slot with day, number, base and mine, both decoded from GBK. It skips slots whose date fails to convert, whose number is outside 1 to 5, or that are not current. The merge itself goes to a separate component that the shown-day code drives.

I also add fileOnDiskIsOurs, a read-only check against the stored write identity, so a file watcher can detect replacement before any save. writePending therefore also notes the write time after a good write. The test should pin down that, after a replacement, five things are owed, that mine is "again1", that base is "mine1" as the first save wrote it, and that fileOnDiskIsOurs is false.